Reading a TGA gives back only a bitmap or nothing, so callers cannot tell a file that is not TGA from one that is truncated, too large or of a kind we do not handle. It also reads only from a FILE*, which rules out pipes and content-based format detection. Some valid files decode wrongly. Images stored right-to-left come out mirrored, and 15-bit colour maps are refused. Grey or indexed data that is not 8 bits per pixel is decoded as scrambled pixels instead of being refused. Reading should accept any image input, report a specific failure reason, and handle these header variants correctly.

Today ReadStream takes a FileReader and returns a raw TBitmap*, with nullptr for every failure. It reads the 18-byte header and skips the ID field before it looks at the image type. It checks depth only for true-colour images (16, 24 or 32), and map entry size only for colour-mapped ones (16, 24 or 32). A greyscale or colour-mapped image of any other pixel depth passes these checks. The row readers then take one byte per pixel, so a 16-bit grey or 16-bit-index file decodes into garbage. The descriptor's top-down bit is honoured, but its right-to-left bit (0x10) is ignored. Zero width or height is never refused directly. Size is bounded only by comparing the pixel count with in.Remaining(), which assumes a file of known length.

I am moving the reader onto the shared ImageInput abstraction and returning a BitmapPtr with an ImageError out-parameter, probably filled through ImageFailure. The same reader then serves named files, already-open inputs and pipes, and every return path can say why it stopped. A short header, or an image type whose low three bits are not 1, 2 or 3, counts as "not TGA". A failed read after the header is "corrupt". A failed TBitmap::Create is "out of memory".

I put all the checks that need only the header before the ID skip, so that a refused image costs no further reads. Grey and indexed images must have depth 8. True colour stays at 16, 24 or 32. Map entries may also be 15 bits, because those are 16-bit entries whose top bit is unused. The bits-per-channel mapping therefore has to treat 15 like 16, giving 5. When depth or map size is wrong, I use the colour-map type to choose the reason. A value of 0 or 1 looks like a real TGA of an odd kind, so I report "unsupported". Anything else is probably not TGA at all, such as text, so I report "not TGA". This matters because the caller that reads unannounced bytes tries TGA first and then JPEG. It keeps the TGA reason only when that reason is not "not TGA", or when the input cannot rewind for the JPEG attempt. After the depth checks come a zero-side check and WithinPixelBudget, which refuse images before anything is allocated.

The remaining-bytes bound becomes conditional. When in.Remaining() gives a value, raw data must fit in it, and RLE may yield at most 128 pixels per remaining byte. When it gives nothing, as with a pipe, only the pixel budget limits the allocation. That is the reason the budget check has to exist at all.

For right-to-left images I decode each row as usual and reverse it in place afterwards. I considered making the row readers write backwards, but that would complicate RLE packets, which I keep confined to a single row. Reversing after decoding leaves both readers unchanged and combines cleanly with the top-down row choice. ReadTGA(FILE*) goes away in favour of ReadTGA(ImageInput&, ImageError*). The file-name overload opens the file through OpenImageFile, which should report its own error, and wraps it in an ImageInput. The includes change to match: algorithm is needed for std::reverse, and memory and new are no longer needed. The PNG, JPEG and dispatch code are moving to the same input type in step with this. Any other callers of the old signatures still need a look.

Tests should pin down the following:
- A 15-bit colour-mapped image decodes with 5-bit channels.
- A right-to-left image comes out unmirrored, in both the bottom-up and top-down orders.
- 16-bit grey and 16-bit-index images report "unsupported".
- A text file whose third byte is a valid image type reports "not TGA".
- Zero width reports the zero-side error, and an oversized header reports "too large".
- A truncated pixel block or colour map reports "corrupt".
- A valid TGA read from an input with no known length still decodes.